The tick loop has to record, in each resolved action's event, the mutations that the action applied. It should write them straight into its output sink as a JSON array, with keys in byte order, and not build an intermediate JSON value first. The ruleset's mutation header offers no way to do that today.

This header declares AppliedMutation, MutationsResolution, charge_applied and validate_mutation_slice. Nothing here turns the applied list into JSON text. The new tick loop writes each resolved action into a json::Sink by hand, keys in byte order, so it needs a sink-based writer for the mutations_applied array that matches what a tick event records. I am declaring write_applied(applied, sink) next to AppliedMutation and defining it in the mutation source. Putting it there keeps the key order (next, op, previous, property, tag, target) and the optional members in one place, so each caller does not reproduce it. That means including vorn_json/sink.hpp. The Result include also moves from vorn_json to vorn_base, which probably matches a project-wide move. I still need to check that nothing else here relied on the old header.

Edge cases a test should pin down: an empty list writes []. The optional next, previous, property and tag are each left out when absent, with commas still correct, including when next is missing and op comes first. Target is always last. The output should byte-match the canonical event form for a mutation that has every field and for one that has only op and target.